Several editor test files each carry their own private copy of the same program harness. Each copy makes a temporary home folder, points the XDG settings and data folders at it, installs an event dispatcher, starts and stops the main window with its modules, and turns an XML note set into a saved document. The copies have already drifted apart: only one points the state folder at the temporary home, and only some can be stopped and started again. The file-lock tests should use one shared harness, so that a fix to program setup reaches every test that runs the program.

In this file, TProgram does everything itself. Its constructor sets XDG_CONFIG_HOME and XDG_DATA_HOME under a QTemporaryDir and points EventFIFO at its own TEventFIFO. Start builds TffMain, sets the message-box owner, creates the modules and runs SetupForms. Stop undoes that and resets the dispatcher. Document writes TwoNotes to a side .xml file, loads it into TQVAllData and saves it under the requested name. The recovery and find-all tests hold near-identical copies, with small differences such as XDG_STATE_HOME. That drift is the real problem: each file owns its own copy of the setup.

I'm moving that setup into a shared helper base that the tests derive from, with a Main pointer, Start, Stop, a home-path accessor and a document writer. I prefer a base class to a free-function helper because the tests already read Main, call Stop and start again, and keep test-specific members next to those. In this file Path and Document stay as thin forwards, so the existing test bodies don't change. What stays local is the FHolder QProcess, the lock helpers, and a destructor that calls Stop and then kills the holder if it is still running. The destructor still calls Stop before the base tears down. Clearing EventFIFO and removing the temporary home then probably fall to the base, which I still need to confirm. I also need to check that the shared version sets at least the XDG folders this file relied on, and that restarting after Stop still works, since the lock tests depend on it.

The other two copies move to the same base in the same change. Find-all starts its program in its constructor, and recovery keeps its no-close Stop semantics. The existing lock tests, unchanged, are the check: they should still pass with the shared harness.